Each benchmark program repeats the same boilerplate. Every one opens a PostgreSQL connection to the bench server, registers it with the database manager, and sets up an SQL editor window, with small differences from copy to copy. The table benchmarks also each build the same large test table by hand. This setup should be shared so the benchmarks stay consistent and each one only expresses what it measures.

In this benchmark, main owns a TCustomConnection through TDatabaseManager::Own, opens it, and registers it with AddConnection using PostgreSQL attributes built from the bench server's params. It then creates a T_ChildSQL window, resizes and shows it, makes it active, sets the editor text and focuses the editor. The grid benchmark has almost the same steps but also resets the cursor position. The table benchmarks copy the connection code again, and they also copy a local Exec helper plus a schema and big-table setup script. I'll move these pieces into a shared bench session header. One call connects, registers the connection and returns the current managed connection. Another opens the editor window with given text. A third builds the big table for a schema and row count.

I prefer plain free functions to a fixture class. The benchmarks use them in different combinations, and a class would force lifetimes that some of them don't need. The paging benchmark still calls Exec for its side table, so Exec has to come from the shared header too. I need to check that the window helper keeps the resize, the activation and the cursor reset, because the grid and typing measurements probably depend on them.